A note page can be written out as XML or SVG, but it cannot yet be saved as a gallery item that the gallery import reads back. Users want to save a page, with its pictures, shapes, title and height, as a gallery item file they can reuse later.

Today CNotePageModel can only hand its page to CTemplateInfo for XML writing through WritePageToXML. The packaging itself is CTemplateInfo's job: it writes the page XML in gallery mode, gathers objects from both the page and the protected layer so that the files they use travel with the item, draws a preview, and zips it all. So the model's part stays thin. It builds a CTemplateInfo bound to the temp file manager from m_pServices, falling back to null when there are no services. It fills that object with FillTemplateInfo, copies in m_pageID, and delegates. I map any success code to S_OK and pass failures through unchanged, so callers never see an odd success value. Building the page fresh from the model, rather than keeping a second save path in the model, keeps this save in line with how WritePageToXML is done.

A test should create a page with a picture held in the document's working folder, a shape, a title and a taller height. It should then check the archive and its XML with unzip and xmllint, and read the item back through the gallery import.